Query results travel back over the peer connection as one byte blob inside the reply message. Large result sets therefore get copied into and out of the bus message. The wire helpers need to carry an open file, as a descriptor, both ways. That way rows can be handed over as a file the receiver reads directly. A test should prove that a file sent this way arrives intact.

Today peerwire::append accepts int, bool, QString, QStringList, QList<int> and QByteArray and refuses everything else. peerwire::arguments only turns those types back into values. To let the server reply with a sealed memory file instead of a byte array, both helpers need to handle QDBusUnixFileDescriptor. On the way out, append the descriptor as DBUS_TYPE_UNIX_FD; libdbus takes its own copy. On the way in, the descriptor from dbus_message_iter_get_basic is a copy we own. It should go into the QDBusUnixFileDescriptor with giveFileDescriptor rather than setFileDescriptor, which would duplicate it again and leak the original. While I'm in the default branch I'll compare metaType() rather than typeId(). The server should only send a file when dbus_connection_can_send_type allows it, and fall back to the blob otherwise.

The test round-trips a QTemporaryFile's handle through a message. It has to pin down three things: the received descriptor is valid, it is a different number from the sender's, and it still names the same file. I check the last with pread at offset 0, which returns the bytes written before sending no matter where the file offset sits.